When the app restores a recording after an unexpected end, it cannot say which cable the rows came from, because the journal records only when a connection was made, ended or lost. Loggers on several cables may be in use. The journal should record the cable at each connection so the restore prompt can name it.

Right now the session hooks the engine's recallLocked signal and writes a "connected" or "disconnected" mark into the journal with just the word and the current time. The cable is never written down. So when offerRecovery reads the orphaned journal's marks later, it has nothing to show beyond the row count. Journal::mark is getting an optional cable argument that it passes on to DataFiles::markLine. That means the session only needs to supply a value on connect. I get the cable id from the engine with cableIdOf on the index of Selected within Devices. This is the same way Outputs names the cable for the alarm log, so the two places agree on the identifier.

A disconnect passes an empty string. The recovery code only looks at "connected" marks and skips empty cables, so nothing is lost. I leave cable-lost unchanged. If Selected is not in Devices, the index is probably -1, and I need to check that cableIdOf returns an empty string for that. A test should write a connected mark with a cable and check that a restore reads it back in the mark's rest, as the second tab-separated field. It should also check that journals written without a cable still restore with no cable named.